The JPEG preview window reaches back into the import window to do its work. It looks up the open import window to learn which folder and subfolders to page through, reads its file list to know which pictures are selected, writes selections straight into that list, and repaints it on close. The preview therefore depends on the import window's internals and quietly falls back to the drive root when it cannot find it. The preview should get what it needs when it is opened, and report clicks and "Done" back to the import window. It should keep working if that window goes away.

Right now From411Preview calls m_ctx.windows.Find<FormFloppy>() in four places. Form_Load sets m_base to m_ctx.FloppyDrive and then, if an import window exists, replaces it with that window's File1List()->Path() and SubFolders(). IsNameSelected walks that FileListBox with ListCount, IsSelected and Name. img411BMP_Click calls SetSelectedByName on it. Close_Click repaints the floppy window. So the preview includes FormFloppy.h and FileListBox.h and knows how the import list is built inside. The import window already passes a PreviewRequest with startPicture, so half of a hand-over exists and the preview ignores it for the rest.

I want to widen PreviewRequest instead of keeping the lookups. It gets folder, subFolders, and a std::function<QStringList()> selectedNames so the preview reads the selection when it needs it. The selection changes while the preview is open, so a copy taken at open time would go stale. Writes go out as signals: NameClicked(name, select) and Done(). FormFloppy::Preview_Click builds the request and connects those signals to File1's SetSelectedByName and its own repaint. It uses Qt::UniqueConnection so that showing an already-open preview again does not connect twice. The selectedNames callback captures a QPointer to File1 and returns an empty list once the list is gone. This keeps the preview free of the import window's types.

Edge cases: an empty folder means the medium's root, so Form_Load uses m_ctx.FloppyDrive in that case, which matches the old fallback. An unset selectedNames means nothing is selected, so IsNameSelected returns 0. Otherwise it checks contains(name, Qt::CaseSensitive). That matches the old exact QString comparison, as long as FileListBox::SelectedNames returns the names in the same form Name(i) did, which I need to check. If the import window is destroyed, its connections drop with it, so emitting NameClicked or Done does nothing, which is fine. One real difference: folder and subFolders are now fixed when the preview opens. Before, they were read again on every Form_Load. I think that is what a hand-over should mean, but I should confirm Form_Load is not called again expecting fresh values.

While I'm in the file I'll switch to the S()/Q() helpers from QtText instead of toStdString/fromStdString. I'll also drop the duplicate QtText include. FormRenameAll has the same reach into FormView and gets the same treatment: a RenameAllRequest with the folder, and a FilesRenamed signal instead of calling RefreshFileList. Its test should pin that renaming happens in the folder the window shows, even after the organizer moves or closes.

For the preview, tests should cover several things. Clicking a picture toggles the selection in the import list through the signal. A name already selected in the list shows as selected. Done repaints the list. The window opens on the list's folder and subfolders. With the import window closed, clicks and Done do not crash, and nothing shows as selected.